Selecting documents from a large theme file is slow because the whole file is read in a single pass on one core, even on machines with two or more cores. Large themes should be read faster by splitting the pass across two cores. The entries found must be exactly the same as with a single pass, whatever the line endings, the encoding or where the split lands. Tests need a way to force the split on small themes.

Today SelectionnerDocuments reads a theme in one sequential pass. The identifier set it consults cannot be shared between two threads. EnsembleIdentifiants folds long identifiers into a member buffer, tampon_. That buffer is mutable, and hacherLong is a const member that writes to it. If two parts of a pass query the set at once, they race on that string. I want a theme of at least TailleDecoupage bytes (4 MiB) read in two parts at once when the processor has two cores. The second part starts at the first record that begins past the middle. So the set's lookups have to be reentrant. I drop tampon_ and make the hash a static HacherLong that folds into a per-thread buffer, probably via Replie(). The set then stays truly const for readers, with no locking on the hot path.

The cut is where the bugs would hide. The second part has to find a real record start, not a stray "[ID]" inside a value. CR LF, LF and lone CR endings all have to work. A record without a title after the cut inherits the title of the last selected record before it, so the parts must be stitched back in order. The last record may also lack a final line end. To test all this on small inputs, I add EssaiDecoupage to force one or two parts, lower the threshold, and move the search start. The existing per-code tests then run in both modes. A new test cuts a crafted theme at every byte, in both encodings, and must match the single-part result.